Picture writers save through a memory stream's save-to-file, and that path does not refuse what it may not touch the way the store's own file operations do. A save aimed at another user's file, at one's own read-only file, or at a pipe or socket should fail at once, say why in the same words the store already uses, and leave the target exactly as it was. Today such a save can probably stall on a pipe, give a vague error or disturb the file. Users need a clear refusal and an untouched file.

The existing test, RefusedLoadsPipesAndLongPathsSayTheirCause, runs in a child process as an ordinary user inside a folder that user owns. It checks three kinds of refusal. A design the user may not read fails to load with "Access to the file … is denied". A pipe opened with TFileStream in fmOpenRead fails with "… is a pipe, socket or device, not a file". A path whose folder name is longer than an entry may be fails with "The file name … is too long". Saving through TMemoryStream::SaveToFile, the call every picture writer ends in, has no such coverage. I cannot be sure from the test alone that it refuses the same targets with the same words, so I am making it do so and pinning that down.

The targets I care about are the awkward ones a picture save can meet. One is a file owned by someone else, which the parent writes as theirs.qdb with mode 0600 in a folder the child can write to. Another is the user's own file at mode 0444. The last two are a FIFO and a Unix socket named like pictures. For the first two the message should be "… is marked as read-only". For the pipe and socket it should be the same not-a-file wording TFileStream already gives. I keep that wording in one notAFile string so the load case and the new save cases cannot drift apart. The not-a-file check must come before any open that could block: a FIFO with no reader would hang a write open. That risk is also why the test runs in a child with a timeout result.

I could have written a separate test for memory-stream saves. But the setup is nearly the same: the unprivileged folder, the child, the message collector, and the skip when the test cannot run as an ordinary user. One table of cases also states the real rule better, which is that every file operation refuses in the store's words. So I rename the test to EveryFileOperationSaysWhyItIsRefused and widen its comment.

A few fixtures have to change. The read-only file has to be written and set to 0444 inside the child, so it belongs to the ordinary user. The chmod condition that returns 3 now covers both files. The socket is made in the parent with a small helper, gwtest::MakeSocketAt, which probably needs to be added to the test support code. A helper gwtest::IsFifo is needed too, and <vector> and platform/Streams.h are included for the stream. The cleanup loop now also unlinks the socket and the read-only file.

An important edge case is the folder the child owns. A save that writes a temporary file and renames it over the target could replace another user's file, or the user's own read-only file, even though neither may be written directly. The save has to refuse before doing that, not just report an error afterwards. The same goes for the pipe: the save must not swap it for a regular file.

So, beyond matching the expected messages line by line, the test checks the targets afterwards in the parent. The other user's container must still hold item "old" equal to "1". The read-only file must still read "ro". The FIFO must still be a FIFO. Together these show that the refusals for the other user's file, the read-only file and the pipe happened before anything was touched.